Operators get nothing about a run beyond the status window. Before the run starts they don't see what it will take, and while it runs they see no progress against that plan and no estimate of time left. Afterwards nothing is kept: there is no production record of which shell file ran, how far it got, how long it took, or whether it was aborted. We want a plan shown when a run starts, live progress and time remaining, and one line per run in a per-port CSV record. We also need a way to preview a plan without touching the saved settings file.

Today StartRun checks the run, normalizes microsteps, writes the parameter file, hides the main window, runs the layers and the finishing file, calls StopSequence, and sets RunState back to idle. The engine only tells the windows about progress. UpdateQueueDisplays converts the distance ring into inches for the status window, and UpdateElapsedTime pushes elapsed seconds, deduplicated against LastShownElapsedSeconds. Nothing outside the views can see a run start, advance, or end, so a record or a time-left estimate has nothing to hook into.

I want a small observer interface, RunWatcher, with four calls, and a list of watchers on the engine. I'll call the watchers at exactly the points where the displays are already fed. RunStarting goes after the logging and before the elapsed time and layer counters reset. ControllerAt gets the same inches the step-total text uses. ElapsedChanged fires only when the shown second changes. RunEnded fires after StopSequence. The other option is to put the recording inside the engine or the views. That would tie the CSV record and the plan math to a window that may not exist, since views_.runStatus is optional. An observer list keeps the record independent and also allows more than one watcher.

The abort flag is an edge case. I have to read RunState == kRunAbortRequested before StopSequence runs, because the stop sequence may change the state. The plan preview and plan printer will run the engine too, and they must not overwrite the settings. So a planOnly_ flag skips WriteParameterFile both in StartRun and in CloseRunWindowAndReturn. ControllerAt can also fire between runs when a display refreshes, so watchers must ignore it when no run is active. Tests should check three things: a plan-only engine writes no parameter file; watchers see start, position, elapsed and end in that order; and aborted is true only for an abort-requested run. RemoveRunWatcher uses std::erase, which probably needs C++20, so the build settings need a look.